Code in lower, shared layers of the program currently includes headers from the analysis and waveform-fitting panels so that it can call their readers and redraws. This creates upward dependencies and tangles the layering. Shared code should be able to ask for these panel actions without depending on the panel subsystems themselves.

In this file, SetWaveFitLabels returns early unless expmodel is 10. Otherwise it calls GetWaveFitValues, and to do that the file includes wavefit/wavefit_settings.h. It also includes analysis/simplex.h and wavefit/wavefit_state.h only to reach shared state: the simplex work area and the waveform-fit slots. Those dependencies point from a lower floor up into the panel subsystems. I'm keeping the waveform-fit state and the simplex work area but moving them under shared/. The panel readers and redraws go behind function-pointer hooks declared in a shared header. Each subsystem binds its own routine with a static initializer placed beside the routine.

I'm using hooks instead of moving GetWaveFitValues down a floor because that routine reads the panel's controls and belongs with the panel. A hook that is not bound does nothing. So if the wavefit subsystem is not linked, or its static initializer has not run yet, the call is skipped, and after it kload and the other calls still run. The same approach covers GetAnValues and UpdateWaveFittingPanel in the other callers. AN_Expmodel moves into the analysis panel. A test should check that with expmodel at 10 the bound hook is actually invoked, and that calling it while unbound is harmless.